The process-wide cookie store can only be trimmed or cleared. Callers cannot see which cookies it holds right now. Add a public way to list the names of the cookies the shared session store currently holds, in the store's own order. This helps with debugging and with checking cookie handling.

SessionShare already knows how to reach the cookie jar through the shared handle. TrimCookies and ClearCookies each create a throwaway easy handle, attach share_ with CURLOPT_SHARE, and work through CURLOPT_COOKIELIST. I will read the jar the same way: call CURLINFO_COOKIELIST on a temporary handle and take the name out of each Netscape-format line. The name is the sixth tab-separated field, so I skip five tabs and keep everything up to the next tab. I wrap the returned slist in CurlList so it is freed on every path.

Edge cases: a null share_ or a failed curl_easy_init gives an empty vector. A failed getinfo also gives an empty vector. A malformed line with fewer tabs does not crash; the skipping loop stops early. I also need a public wrapper, SessionCookieNames, that forwards to the singleton, and I need to add the vector includes. A test should set a few cookies, check that the names come back in order, and check that the list is empty after ClearSessionCookies.